Today every handler in a codeplug holds its own copy of the market class and the write version pair. Only the radio facts are shared, through a pointer. Setting the market class or the version pair means looping over every slot. Blocks 2 and 3 of a radio that live outside the image cannot follow these values. Assigning one codeplug to another also replaces the facts object those outside blocks point at. All of this per-radio state should be kept in one place that every handler and the radio's own blocks share. Copies should stay independent, and an assignment should keep the shared object.

At present BlockBase carries data_major, target_major and market_class by value, plus a shared_ptr<RadioFacts>. share_facts points the container and each slot at one facts object. But set_market_class and set_version_pair write base and then loop over slots_ to copy the values in, and reset() copies market_class into each slot before build_default. Anything holding the facts pointer therefore cannot see the market class or the version pair.

Assignment is also a problem. It builds a copy and moves it in, so the codeplug ends up with a brand-new facts object. Blocks 2 and 3, which shared the old one, are left behind.

I'll move market_class, data_major and target_major into a shared RadioContext. The gen1 subclass, Gen1Context, adds the RadioFacts. BlockBase keeps only a context pointer and accessors that fall back to defaults when the pointer is null. Codeplug gets share_context, an own() cast and a public context() getter. radio() reads through radio_of(base).

The setters then write the context once. The slot loops and the per-slot market class in reset go away. set_market_class still compares long_form before and after, now read through the context, and re-lays blocks on a change.

The copy constructor clones the context so a copy stays independent. Assignment saves the old pointer, moves the copy in, writes the other's values into the saved object, and re-shares it.

A test should pin down these things. Handlers in both the assigned codeplug and the copy read the values after the source later changes. context() stays the same pointer after assignment. The source's own handlers see its own change. Tests that set facts directly, like the personality one, need updating.